The browser's icon view draws every file with its generic class icon, even for images, videos and audio, for which pictures could be shown. A background thumbnail maker already exists, but the browser never asks it for anything and never uses what it makes. The icon view should show each media file's small thumbnail. Ones already made should appear as soon as the list is built, and missing ones should fill in as they finish, without blocking the list. Playlists, folders and the list view should not cause any thumbnail work, and neither should playback, which needs the machine to itself.

Right now the browser's row setup only gets a `thumbnails` flag that says whether the view is VIEW_ICONS. Every row keeps its class icon, and nothing in the browser calls `thumb_request_rows` or `thumb_take_ready`. The worker can make small thumbnails and report them by row index, but the browser never feeds it or drains it, which is why the icon view never changes.

There are two halves. First, thumbnails that already exist on disk should appear as soon as the rows are built, so I give the setup a `thumbnail_of` callback, `row_thumbnail`. It uses a new main-thread `thumb_find` that only looks the file up and never makes it. The callback returns a static buffer, so I still need to check that the row builder copies the string before the next call. Second, for rows still on their class icon, `request_thumbnails` runs from `browser_screen_draw` once the list, header and bars have drawn. It builds a vector sized to `g_row_count`, and a row gets its path only when it is wanted: icon view, not BROWSE_PLAYLISTS, `icon_slot` below ICON_SLOT_THUMBNAIL, a non-empty path, not a folder, and a media class from MEDIA_CLASS_IMAGE through MEDIA_CLASS_AUDIO. Every other row gets an empty string, so index i still means row i. In the list view the vector stays empty, which clears the worker's queue.

Because of those empty slots, the worker should skip them cheaply and not treat them as work. So `rows_pending` moves `next_row` past empty entries, `serve_row` no longer needs its empty-path guard, and `rows_done` goes away because nothing reads it. In `thumb_request_rows`, each request bumps `generation` and clears `ready`. Rows that already have a thumbnail are left out, so finished work is not asked for twice. Still, how often this screen redraws, and whether a redraw throws away results still in flight, needs a look.

Results come back through a UI hook. `browser_thumbnails_ready` always drains `thumb_take_ready`, so nothing piles up. It applies the results only if the browser screen is current, the view is icons, and the widget's rows are still `browser_rows()`. It also checks `r.row < g_row_count`, then calls `list_row_set_icon` with slot ICON_SLOT_THUMBNAIL plus the row. The hook is installed in `browser_install` and cleared in `release_resources`. `player_start_entry` sends an empty request so the worker goes quiet during playback, and the next draw of the list asks again.

Tests should check that folders, playlists, rows that already have thumbnails, and classes outside image to audio get empty slots. They should also check that indices stay aligned with rows, that leading and trailing empty slots are skipped, that results are dropped after the screen or view changes but the ready queue is still emptied, and that starting playback leaves the worker with nothing to do.